Query vectors in SEARCH and RANK clauses are parsed into doubles. An integer literal beyond 2^53 in magnitude therefore loses its low bits before it reaches a u64 store. For example, 9007199254740993 arrives as 9007199254740992, so exact-match or distance results against u64 vectors are silently wrong. Integers written in a query should reach u64 stores exactly as written. Float-typed stores should keep their current rounding.

Today parse_number_vector casts every IntLit to double and pushes only that value. The parser keeps nothing else, so convert_query_vector has no way to recover the original integer for a u64 store. Switching the whole vector representation to a variant or a per-type buffer would ripple through every consumer of RankClause::vector and Search::vector. Instead I keep the doubles and record a side list beside them. Each entry is a (position, int64 value) pair, added only when the magnitude exceeds 1<<53. I clear the list at the start of each parse. In the u64 branch, convert_query_vector overwrites those positions after the normal conversion. Negative values go to 0 to match the existing saturation, and an out-of-range index is ignored. The f16 and float paths leave the rounding as it is.

Every caller has to pass the new list through: the search lowering, the Duroro entry, the expand continuation, and the graph-first rank. The explicit instantiations need the same update. Tests should check that 9007199254740993 survives for u64 and a large negative value becomes 0. They should also check that f16 still rounds from the double.